Every object store on a database bumps the same change counter, so an auxiliary store, such as an audit trail kept beside the records, makes the records' change count move even though no record changed. Readers watching that count then do needless work. A store should be able to keep a change counter of its own, one that neither moves nor is moved by the records' count. This must hold inside a locked section too.

Today every write draws from the one sequence "scrivana_changes". When a locked section ends, EndSection runs COMMIT together with KChangeCountSql, which always reads that sequence. It stores the result in ThreadChangeCount, keyed only by the database. So a second store on the same database cannot be told apart. Its writes advance the shared sequence, and the count read after a section's commit only ever describes that shared sequence. I want a store built with its own counter name ("audit_changes" for the trail) to draw and read its own sequence. The default stays on the shared one, probably named through the new KSharedCounter constant. The end-of-section read must then feed only stores on the shared counter. A store with its own counter must not take its count from ThreadChangeCount, or it would report the records' value.

The awkward case is a trail write inside a section opened by a records lock. Through Run, the write joins the section's transaction, and the COMMIT then reads the records' counter. The test has to cover that path as well as a plain write. It adds an event outside any section and updates it while holding a Device lock. After both, the records' count must be exactly unchanged and the trail's exactly two higher. The reverse must also hold: a Device update raises the records' count and leaves the trail's at two higher.